The windowed viewer has no real pause. The show runs on the machine's steady clock, and nothing can stop it. When a viewer wants to stop and look, the show keeps going: retraces, BIOS ticks and song frames all pass while they are away. If the timeline were frozen some other way, the lost time would have to be made up afterwards. We want a pause key in the window that freezes the show where it stands. Resuming should pick up from that exact point, with no jump and no catch-up burst. Headless runs on the virtual clock should stay as they are.

Today the real clock is a plain wrapper over `std::chrono::steady_clock`. `nowDots` converts the time since `start_` into dots at `kDotClockHz`. `sleepUntil` rounds the target up to nanoseconds and calls `std::this_thread::sleep_until`. Nothing can stand this clock still. `realClock()` hands out a function-local static, so the window code has no way to reach the clock other than as a bare `Clock*`.

The cause of the problem is that the show's notion of time is this clock. Any pause built above it, for example in the window's event loop, would leave the clock running. On resume the show would see a large gap and race through retraces and song frames to catch up. The natural place for the pause is therefore inside the clock itself. While held, `nowDots` reports the moment of holding. The total time held goes into a `heldFor_` offset that is subtracted from every later reading, so resuming carries on from exactly the dot where the clock stopped. I could instead have moved `start_` forward on release, which gives the same arithmetic. Keeping `start_` fixed and tracking `heldFor_` separately reads more plainly, and `heldAt_` makes the frozen reading exact.

Sleeps need real care. A thread already inside `sleepUntil` when the hold starts must not wake at its old deadline. So the sleep becomes a loop on a condition variable under a mutex. While held, it waits without a deadline. Otherwise it recomputes the due time as `start_ + heldFor_ + ns` and returns once `now` reaches it, or else waits until then. Each `hold` call notifies all waiters, so a sleeper re-evaluates after both the hold and the release, and spurious wakeups simply loop. Holding twice or releasing twice must be harmless. Only the transitions touch `heldAt_` and `heldFor_`, and `held_` is just assigned. The mutex is needed because the window's thread holds and releases while the show's thread reads and sleeps.

To expose this, I turn the static into a `steadyClock()` accessor that returns the concrete `RealClock&`. `realClock()` returns its address, and `realClockHold` and `realClockHeld` forward to it. The header needs the matching declarations. The window side gets a viewer control that toggles the hold on the pause key and also pauses audio output, since audio runs on its own device clock. The virtual clock is left alone.

A test should cover several behaviours. It should hold the real clock and check that `nowDots` returns the same value across a short real wait. It should release and check that the reading continues from the frozen value rather than jumping by the held time. A sleeper started before the hold should not return until after the release, and should then return no earlier than its target measured in unheld time. Repeated holds or releases should not skew the count. Finally, `realClockHeld` should report the current state.